The AVX2 row converters between ARGB bytes, ARGB floats and float masks, and their SSE2 siblings, compute their group loop bound in a way that overflows signed 32-bit arithmetic when a row's width is close to the top of the int32 range. That is undefined behaviour, and the compiler may assume it never happens. Any non-negative width should be handled without overflow, and the converted bytes for ordinary widths should stay exactly as they are.

Each AVX2 kernel, ArgbToArgbFloatRowAvx2, ArgbFloatToArgbRowAvx2 and FloatMaskToArgbRowAvx2, steps through the row in blocks of kGroup pixels while x + kGroup <= width. Once x gets near INT32_MAX that sum wraps. That is signed overflow, so the optimiser is free to treat the test as always true or to reshape the loop. Moving the constant to the other side, x <= width - kGroup, gives the same result for every width where the old form did not overflow. For a non-negative width it cannot overflow itself, because subtracting a small positive constant stays inside the range. When width is below kGroup the bound goes negative, x starts at 0, and the block loop simply doesn't run, which is what happens today. I prefer this to widening x to 64 bits, because x is used with ElementOffset and the rest of the kernel's int32 arithmetic, and I want to leave those alone.

The same pattern shows up elsewhere. The SSE2 converters and the LUT, clamp, channel-map and merge row loops use it too. The chunked LutWithAlphaClampRowSse2 loop steps x by kClampChunk past width. Streams multiplies width by height by bytes, which could get too large, so it should compare an unsigned element count against a threshold divided out instead. I'll fix those as well. Giant rows can't realistically be allocated for a test, so tests should compare the output against the scalar path for widths 0, 1, kGroup−1, kGroup and kGroup+1. The bound itself is best checked under an undefined-behaviour sanitizer.